Imported engines can now carry keyword shortcuts such as "!w". Today an import can bring in a shortcut that is malformed or already used, either by an engine in the catalogue or by another engine in the same import. That leaves the catalogue with broken or clashing shortcuts. Import should keep a shortcut only when it is valid and free. Otherwise it should still add the engine, without the shortcut, and tell the user why: in the item's note and as a line in the command-line report.

Right now Apply picks the chosen items, fixes language, category and index, and hands the engines to the catalogue. Whatever m_strShortcut the file carried goes in unchecked. Shortcuts are compared by case folding (EngineRules::ShortcutKey), so "W" clashes with an existing "w". Two engines in one file, "fr" and "FR", also clash with each other. Refusing the whole engine for this seems too harsh. The engine itself is fine, so I drop only the shortcut. I record why in a new per-item shortcutNote and keep problem for real skips.

I'll add a private KeepFreeShortcuts and call it in Apply before the engines are moved. For each chosen engine it resets the note, trims the text and clears the field. An empty shortcut stays empty. A shortcut that fails IsWellFormedShortcut gets the "not valid" note. One that ShortcutQuery finds in the catalogue, or whose key a set has already seen earlier in this import, gets the "already used" note. The first engine to claim a key wins. ReportLines then prints a "dropped<TAB>name<TAB>reason" line right after the item's "added" line. The test should import four engines: "W" against an existing "w", "fr", "FR" and "a b". It should check that only "fr" survives, and that the report lines and their wording come out in that order.